In the message list window, the navigator sits beside the tool bar in the top row. When the window is narrow, or the user has placed buttons far along the bar, the navigator covers those buttons and they stop taking clicks. Every button should stay where the user put it and keep working.

The top panel is one row: the tool bar stretches, then the navigator, then the window list. When the room left for the bar is less than the length its placed buttons need, the navigator overlaps them. The buttons cannot just be shifted, because their positions are the user's own layout. So the navigator has to drop into a second row under the bar whenever the bar needs more room than is left beside it. That means the panel becomes a grid, and the window list spans both rows, aligned to the top. I am adding an ArrangeTopRow method that compares toolbar_->LengthNeeded() with the width remaining and moves the navigator only when its row is actually wrong.

In this file, two more places need to call it. The first is SetMessageView, because the navigator is hidden outside the message view, and a hidden navigator should not force the second row. The second is the event filter, which has to react to Resize events from the top panel, that is, the tool bar's parent. It also runs after the layout loads and when the bar is customized. Tests should check three cases. First, a narrow window puts the navigator under the bar. Second, widening the window brings it back beside the bar. Third, with the navigator hidden, it never takes a row of its own.